Building code that includes this header with -Wnon-virtual-dtor (or -Werror) fails or warns on the CTarnXeloMduserSpi callback class. The class's vtable must stay exactly the callbacks, so the header should compile cleanly under GCC/Clang without changing that layout.

CTarnXeloMduserSpi is a polymorphic class, made only of virtual OnFront*/OnRsp*/OnRtn* callbacks with empty default bodies, and it has no virtual destructor. GCC and Clang with -Wnon-virtual-dtor flag that, and projects building with -Werror break just by including the header. The obvious fix the warning points to is adding a virtual destructor. I can't do that: the library expects the table to hold only the callbacks, with no destructor slot in front of them, and a virtual destructor would shift every slot and break the binary interface. Applications delete their own derived objects anyway, so the missing virtual destructor is by design.

So I wrap only this class in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ so other compilers never see the pragma. Clang also defines __GNUC__ and honours these pragmas. The pop keeps the warning active for the rest of the header and for user code. I'll add a comment explaining the layout constraint. A test should compile a derived class with -Wnon-virtual-dtor -Werror and check that the class still has no virtual destructor, so the callback table keeps its layout.